The command-line tool can only scan. Users want to clean up the duplicates it finds from the terminal, and to undo that clean-up, not only from the window. The binary should accept a `scan`, `clean` or `restore` subcommand. When the subcommand is missing or unknown, it should fail with a clear usage message.

Right now `main` builds the argument list from argv and always hands it to `ScanCommand().run(arguments)`, so there is no way to pick a different action. With clean and restore commands coming in, I need a dispatch on the first argument. I keep it as a plain comparison against "scan", "clean" and "restore" in `main`. A registry or table would be more than three commands need. Each command still receives the full argument list, including the command word, just as `ScanCommand` does today. Whether `ScanCommand::run` already expects "scan" as the first element still needs a look, because otherwise its parsing will shift.

There are two edge cases. An empty argument list should report the missing command. An unrecognised word should be echoed back in the message. Both cases go through `ScanCommand::usageError` and return `ScanCommand::ExitUsage`, so the exit codes stay consistent with scan's own usage failures. A single usage string lists the three commands. The end-to-end tests should cover both usage failures, a clean followed by a restore round trip, a dry run that moves nothing, and a restore that refuses to overwrite.